A freshly created or reset ladder filter sweeps its cutoff up from the bottom of the range to the first cutoff setting, gliding one pitch unit per sample. A note at the very start of a render therefore opens with an audible filter sweep. Until the filter has produced or skipped any sample, the first cutoff setting should take effect immediately. Later changes should keep gliding as they do now.

Today SetSampleRate clears the filter state, and SetCutoffParameter only sets targetIndex_ and a glideStep_. Glide then moves currentIndex_ toward the target one unit per sample, from wherever it sits, which for a new instance is probably index 0. Smoothing makes sense once audio is running, but before the first sample there is nothing to smooth. I will add a started_ flag. SetSampleRate clears it. Process and AdvanceSilent set it, the latter only when samples > 0. While it is false, SetCutoffParameter snaps currentIndex_ to the target before glideStep_ is computed, so the step becomes 0. I tie this to "a sample ran" and not to the first call, so that several settings before rendering all snap.

The header comment and the flag's comment need to describe this. The glide test that pre-rolled start samples to settle can assert CurrentIndex() == start right away. A short run of 100 calls is then enough to keep the anti-denormal offsets in step. The factory-bank loudness test no longer needs its 0.4 s of leading silence.